Decoding a large log to JSON lines is slow. Building each NMEA record's fields creates throwaway strings for every number and integer before copying them into the line. Field output should write straight into the line being built, with identical JSON, so that decode output is cheaper.

Right now the Fields helper formats a double with std::to_chars into a local buffer, wraps the result in a std::string, and passes it to Raw. Integer goes through std::to_string and then Raw too. Raw writes the separator and the quoted name, then appends the value. So each numeric field allocates a temporary string that is copied once and dropped. Elsewhere the decode printer now writes into a reused line buffer, and JsonFields is gaining AppendInt, so these temporaries are the obvious cost left in AppendNmeaRecord.

I'll split the name-writing part of Raw out into its own Name helper. Number then appends the to_chars range straight into json_, and Integer calls AppendInt. Raw stays for Char and the other string-valued fields, which still build their value through JsonString. I'm not switching Number over to AppendNumber. That path prints non-finite values as null and takes a shortcut for whole numbers, and I want the text to come out byte-identical. A test should decode NMEA input whose records have several fields and check the exact JSON. That covers the comma after the first field, negative integers, and fractional values.